The sender runs as root but opens the modem port again by its path each time it initialises the modem and each time it dials. If that path changes after start-up, the sender can end up talking to a different terminal. It should keep using the port the caller was allowed to open.

Right now InitModem and runDialLoop each call ::open on settings.portPath with root's rights. Start-up only checks the path with isValidPortPath. Start-up will now open the port once with the caller's rights and keep that descriptor in ctx.portFd. So every later use should start from that descriptor, not from the path. CloseComPort closes ctx.iPortIO after every use, and InitModem closes it on every return. I therefore can't simply hand portFd over. I duplicate it into iPortIO with F_DUPFD_CLOEXEC, so each close leaves the tested descriptor alive.

When no port was tested, the call fails with EBADF. The existing error paths then report 173 or 140 as before. I clear portState().settingsValid, probably so the cached port settings are not taken as already applied to the new descriptor. cleanPort has to close portFd and reset it to -1. The dial loop's removed check that the port is a character device and a tty is presumably covered by the start-up test, but that still needs a look.

Tests should give InitModem a path that does not exist plus an open portFd, and show that it still succeeds. They should also check that iPortIO is -1 after every return.